Several test files and a few source files no longer match the project's formatting style. Some lines run past the agreed line length, for example long QCOMPARE calls, expected problem messages and `QStringLiteral(...).arg(...)` chains. Wrapping differs from file to file, and there is a stray extra blank line after the `using namespace`. Every edit to these files drags unrelated whitespace churn along with it, and a formatting check would flag them. Please bring them in line with the project's formatter. Nothing about behaviour or test expectations may change, so the test suite still checks exactly what it checks now.

The programme tests, the station tests, the dialog test, the service test, the dialog source and the programme loading source all hold lines that the formatter would lay out differently. Some single-line QCOMPARE calls run past the column limit, including the `store.read(...)` comparison against `std::optional(QStringLiteral("Mon-Fri"))` and the `programmeDaysText` check for "Mon-Fri,Sun". The expected problem strings in the loading test also overrun. The test file has a doubled blank line after `using namespace zorvan;`. On the source side, `loadProgrammes` builds the days message in one long `unusable << QStringLiteral(...).arg(...)` line, and `labelEdited` declares its `label` reference in one long line as well.

None of this is a bug. The need is hygiene: I want running the formatter over the tree to be a no-op. Then later changes to the programme feature show only real edits, and a format check can be enforced. So I run the project's formatter over the affected files and take its output as it comes, rather than hand-wrapping lines to my own taste.

The most visible effect is in the data-driven tables such as `days_data` and `times_data`. Clang-format breaks a `<<` chain between adjacent string literals. Each `QTest::newRow(...) << "input" << "expected"` row therefore ends up split over two lines, with the expected value aligned under the first `<<`. That reads worse than the compact one-row-per-line form. I could avoid it with `// clang-format off` around the tables or by tuning the configuration. However, fencing regions off defeats the point of a uniform tree, and changing the shared configuration would reformat far more than these files. I accept the split rows.

Long string literals need care. In the loading test, the expected "[Programme1] Morning Show: PSDelay2 ..." message gets broken into two adjacent literals inside `QStringLiteral`. I must make sure the split keeps the single space before "delay is kept". Otherwise the concatenated text changes and the comparison against `loaded.problems[0]` starts failing for a spurious reason. The same applies to the Programme2 message, which is already split and only moves onto its own indented line. In the source, the `.arg(days.value_or(QString()))` continuation moves to its own line. The format string and argument stay identical, so the logged text is unchanged. In the service test, the `startsWith` chains on `frames.last()` are broken one call per line. The `waitForLine` and `QVERIFY2` calls are wrapped without touching their arguments.

Nothing else should need to change, since no identifiers, signatures or values move. The cells array in `showProgrammes` only rewraps its initializer. The braced key/value lists passed to `rig.programme` keep the same elements in the same order.

For verification, the existing tests are the right pin. Every row in the day and time tables must still produce the same expected strings. The first two problem messages must still match exactly, and the third must still start with its expected prefix. The stored "Days" and "PSDelay" values and the log-line counts must be unchanged. A second formatter pass over the touched files should produce no further differences, which confirms the layout is stable and not just close.